The paradigm block writers, writeParadigm, and the test helper that runs a single generator each take a separate mutable DutchTexts built from the parsed Woord. I want them to take the entry's parsed Woord directly, read-only. That way a gloss is held in one form, and callers, the fuzz driver and the tests no longer have to build and pass an extra object.

Today the test helper builds a DutchTexts from the woord and passes it as a non-const reference to whichever generator is under test. The production writers do the same: they call texts.onbep(), texts.geb(code, person), texts.tegenw(code, person), texts.perf(person), and texts.ovt and texts.toek with the person. Several of these return ShapedText. The Woord already offers onbep, geb and tegenw by code, and the fuzz driver already checks those directly, so the wrapper seems to add only a second path keyed by person.

I will switch the Generator type to take a const Woord&. Every writer has to match that signature: writePast, writeParticiples, writeFuture, writeImperative and writeInfinitive, along with writeParadigm and the header comment in paradigm.h. Lookups then go by slot code, not by person, and the ShapedText holders become string_view. Because the views point into the Woord, the Woord has to outlive the block write, which it does in generateText. Includes of dutch/texts.h should go wherever they are no longer needed. The tests should confirm that the generated text is identical for each class and root, above all for the past and future slots that used to resolve by person.